A uniqueidentifier column accepts text in any GUID spelling, such as braces or lower case, and stores it as written. Values written by the engine's own SQL paths should be kept in one canonical form, the same way date columns already are. Otherwise equality, ordering and conversion to binary see different strings for the same GUID.

Today dateTriggerKind returns a type name only when the parsed SqlType isDate(). That is what decides which columns get the insert and update triggers that rewrite NEW.column through ruvir_datetime into canonical text. A uniqueidentifier column gets no trigger, so a value inserted directly through SQLite keeps whatever spelling it arrived with. Session::fitToType and the translator's CAST and comparison paths now canonicalise GUIDs, but stored data can still disagree with them. The simplest fix is to reuse the existing trigger machinery rather than add a separate mechanism: accept UniqueIdentifier as a trigger kind. I assume ruvir_datetime handles the 'uniqueidentifier' kind, which still needs a look.

For the WHEN test I treat uniqueidentifier like datetimeoffset and add COLLATE BINARY. Otherwise, if the column's collation is case-insensitive, a lower-case GUID could compare equal to its canonical form and never be rewritten. The earlierForm case keeps the old non-binary comparison. A test should insert a braced, lower-case GUID and read back the canonical form, and confirm that NULL is left alone.